The dialog tests for bank accounts, the cheque-book form and the options form each assert that pressing Escape on an untouched form closes it without asking. Nobody has decided that this is wanted behaviour, yet the tests fix it as a requirement. The tests should cover only what is actually required. Once something has been moved, typed or changed, Escape asks one question. "No" keeps the form open with the edits intact, "Yes" closes it, and nothing is written to the database either way. What Escape does on a pristine form should be left unspecified.

Right now each of these data-driven tests has a row for "nothing done, Escape closes." In designerSavesOrAsksBeforeLosingMoves_data that row moves 0 items and expects the form to close with no question. In chequeBooksCloseByEscapeKeepingWhatWasTyped it types an empty string into txtFirstLeaf and expects no question and a closed form. The options test has an equivalent "Escape with nothing changed: closes" row. That row ties the forms to closing silently when they are clean, which is not something we have agreed to guarantee. So I am dropping it rather than changing it to expect a question, because I don't want to fix the opposite behaviour in place either.

For the designer I only delete the one row. Its other rows, Alt+S, Save, Cancel and the two Escape-after-moving cases, still make sense as they are. The cheque-book test gets simpler. Once the empty-input case is gone, the "first", "asked" and "open" columns are always the same value or can be derived from the answer. So I reduce the data to a single bool, answer, with two rows, "kept" and "thrown away". The body types the fixed leaf "000101" and then asserts five things: exactly one question is asked, the form's visibility equals !answer, when the form stays open txtFirstLeaf still shows "000101", no ChequeBook row exists, and the main window stays visible. There is a side benefit. The fetched local named open no longer exists, so the call can go back to a plain open() instead of this->open().

In TestOptions::leavingWithoutOkWritesNothing the "changed" column drops out for the same reason. Every row now changes opOrientation_1, opPosition_5, chkStamp and the three text boxes before leaving. Cancel and the close box still expect no question and a closed form. The two Escape rows still expect a question and split on the answer. That test still fetches a bool named open, so this->open() has to stay there.

The assertions that matter stay in place. The ChequeBook row count remains 0 in both Escape outcomes, and the main window stays visible. The question count is now pinned at exactly 1, and that still catches a double prompt or a missing prompt. The options test still compares against the stored settings taken before the dialog opened.